Several data routines that scripts rely on have no tests: rolling back and committing cached updates, collecting a form's filter conditions into SQL and clearing them, running a statement inside the transaction, filling a field from a generator, and setting number formats on fields. Scripts also need to pass a real connection or form wherever the routine declarations name the connection or form ancestor, and that probably does not type-check today. I want these routines shown to work end to end from a script, against SQLite and Firebird, so that regressions in them are caught.

The routine test file currently covers query parameters and clones on SQLite, wrong objects turning into script errors, the wait panel, and the Firebird generator and server clock. The routines scripts use most in everyday data work are not covered at all: the Trs* transaction family on cached-update queries, FFormSQLKodAktar and FFormTemizle on a form's filter controls, ExecProc, NewKoduField and FieldHassAyarla. I add tests for each, calling them from compiled script text so that both the declarations and the bindings are exercised, and not just the C++ side.

Writing those scripts runs into a typing problem. The routine declarations name TAdCustomConnection and TCustomForm, and these are registered as plain subclasses of TObject. Our hierarchy has no such ancestors. Because of that, a script that casts Root to TADConnection and hands it to NewKoduField probably fails to compile. The fix I prefer is to make those two names aliases of TADConnection and TForm, recording the real classes first if they are not yet known. A plain TObject class remains the fallback when the alias cannot be made. Adding invented ancestor classes to the host hierarchy would touch far more code, and rewriting the declaration texts would drift from the names scripts already use. The declaration test should also compile a procedure taking TADConnection, TOyAdQuery, TOyMemoryData and TStringField, to show that these pass where the texts expect them.

For the SQLite test I open a cached-update query on row A = 2 and post a change to B. After TrsRollbackA, B must read back as "iki" with nothing pending. After TrsCommitScr the row must be committed, and I put a nil first in its array on purpose so that nil entries are shown to be skipped. TrsCommitB gets a string list holding a DELETE statement plus an empty output list. After it runs, both the posted change and the deletion of A = 3 must be visible in committed data. I check that through CommittedRows rather than the query itself, because only committed data proves the routine went through the query's connection.

For the filter routines I build a form holding a TOyFiltreCustom, whose event adds " AND AKTIF=1", and a TOyFiltreEdit in group "A" on field AD. The script result with a nil query must equal the direct C++ call, and I first assert that this expected text mentions both conditions so the comparison is not trivially empty. With a query passed in, its SQL must gain the condition. FFormTemizle must then clear the edit's text. The parent-form lookup used on the script side still needs a look for how it picks the form, so that this form is the one searched.

On Firebird, ExecProc on a query made by QueryCreate must insert a row. The row has to show up through isql after TrsCommitA, which proves the insert ran inside the connection's transaction. NewKoduField on an empty memory-data field must take the generator's next value, which is the value read before plus one. A second call must leave the field unchanged, because a field that already has a value keeps it.

Finally, FieldHassAyarla is given the TUTAR field and the string field ADI. TUTAR must get both the display format and the edit format that were passed in. The float field ORAN, which is not in the array, must keep an empty display format, so the routine only touches the fields it is given. Including a string field in the array also checks that a non-numeric field does not make the call fail.